The command-line tool can only talk to a GS module in one direction. It computes, decodes and sends messages, and `ports` lists only output ports. There is no way to ask the module what effect setting it currently holds, and no way to watch what it sends back. Users want two things. First, a `read` command that requests a whole effect setting from the module and prints it the way `setting` does, or as the `setting` command line that reproduces it. Second, a `monitor` command that prints incoming messages as they arrive. For both to work, `ports` must also list input ports.

Today the command table has a `ports` entry that lists only MIDI output ports, one line each: a number for --send, a tab, the name, a tab, and ALSA or JACK. Nothing in the table listens. The `Produces` enum has no category for reading from a port, and the options have nothing naming an input port. Reading a module's setting back needs a port to listen on, so `ports` has to list input ports too. I'll add a fourth column, out or in, and put the output ports first. That way an output port's number stays the same as inputs appear and disappear, so existing --send numbers don't shift.

I'll make `read` its own `Produces::Read` category rather than a flag on `setting`. It prints messages like `setting`, so `ProducesMessages` should include it, which brings in --json, --syx, --mid and --device-id for free. It also needs --in, --timeout and --setting, and the option wiring handles those per category. The help text has to state the behaviour precisely. `read` sends one RQ1 at a time to --send with at least 40 ms between packets, and waits --timeout ms for each reply (300 by default; the option allows 50–5000). A reply is used only if it matches the address and size requested, the device ID and the GS model, and has a correct checksum. Requests are never written into a file. The exit status is 1 when some rows go unanswered (the rest is still printed) and 3 when none are answered.

`monitor` gets its own category too. It takes --in, --count, --seconds and --json, and no message-output options, so the --json check in the invocation validation must also accept Monitor. It drops Timing Clock and Active Sensing, since those would flood the output. It runs until Ctrl+C (status 0) or until the count or time limit is reached. A port vanishing or the JACK server stopping ends it with status 3.

Both handlers live in a new module_commands file, declared next to `RunPorts`. Tests need a simulated module on JACK: a client that answers RQ1 after a delay and can be told to ignore rows, answer late, send a bad checksum or the wrong device ID, and send Active Sensing and bursts. The tests should cover partial reads giving status 1, rejected replies producing notes, the stable numbering of output ports, monitor's filtering, and shutdown when the server goes away.